The intersection benchmark for the drawing editor does not measure what it claims to. It runs against the full-size job, which already holds the maximum number of points, so every "intersection" that should add a point is refused at capacity. The timing is for the refusal, and the run still passes quietly. I want this benchmark to time a point actually being computed and stored, and to fail loudly if no point is stored. The few-round command benchmarks should also run enough rounds to give steadier numbers.

The fixture builds a single job, "SCALE", in a temp workspace and fills it with exactly jobs::kMaxPoints points laid out on a kSide-wide grid, plus jobs::kMaxLines lines joining neighbours. Every benchmark opens the editor on that job. BM_IntersectionCommand clicks TOMH, types lines 1/318 and 2/317, and restores the original bytes before each round. Because the drawing is already at capacity, the command can only reject the new point. Nothing checks the outcome, so the benchmark reports a plausible time for the wrong code path.

I need a second job that looks the same but has some spare room. The simplest way is to make the job builder take a name and a point count. I'll keep "SCALE" at jobs::kMaxPoints and add a "ROOMY" job 50 points short. The catch is workspace setup. Today the builder wipes the temp root with remove_all and runs initWorkspace each time it is called. If I called it twice, the second call would delete the first job. So the root has to be prepared once, behind a function-local static, and both jobs are created inside it. The editor fixture and the restore/original helpers then take a job reference, defaulting to the full job, so the other benchmarks stay as they are.

With fewer points than lines, the line table needs care. START was i + 1, and END wrapped by kMaxPoints. For the smaller job both must wrap by the point count, or lines near the end would refer to points that don't exist. Using i % pointCount + 1 and end % pointCount + 1 keeps every reference valid. For the full job this gives the same numbering as before, because pointCount equals kMaxPoints there. The reference points 317 and 318 are well inside either job.

For the intersection round itself, I'm choosing not to restore the file each time. Writing the bytes back under an editor that is already open probably leaves its in-memory state out of step with the file. Letting each round add to what the previous round left is also closer to real use. Fifty points of slack easily covers ten rounds of one point each. To catch a silent refusal, I'll take the job file's size before the command, compare it afterwards, and call SkipWithError if it hasn't changed. The error message will include the editor's Label8 caption, which is probably where the refusal text appears. I still need to confirm that storing a point really grows the file, rather than filling a preallocated slot. If it doesn't, the size check would flag every round as a failure and I'd need a different signal.

Since these runs are now meaningful and fairly cheap, I'll raise the iteration counts for BM_LineCommand, BM_IntersectionCommand and BM_DeletePoint from 5 to 10. The others stay at their current counts. Ten rounds also leaves plenty of headroom under the 50-point slack.

The benchmark itself acts as the test. It should fail clearly if the command stops storing a point, whether from capacity or anything else. It should also keep working against the full job for the benchmarks that don't add points. A manual run should show the intersection time no longer matching a bare refusal. It should also confirm that the full job is still intact after the roomy one is created.